The refusals of the wall's dimensions are tangled with the search for values that mend them. The offer code calls back into the screen checks with a "no mends" mode, keeps its own copies of the quoting, metre-formatting, key and range-row helpers, and also holds the wording of refusals that a value raises. It is hard to tell which rules a wall breaks, in what order, or whether each is told once. The wanted outcome: the dimension rules are found once, before anything is offered, in the section screen's order. Each refusal is told once and keyed the same way. Those keys alone decide whether the section is complete.

The offer code needs to know which dimension rules a trial wall still breaks. It does this in HoldsBut, RaisedLoads, KeptBut, Refuses, RulesLeft, OneOfferPerBox and TellRaisedRefusals, each time by calling WallLimits(d, out, Mends::kNone). It compares the rule part of each problem text (RuleOf, the part before the first '|'). The file also keeps its own Quoted, Row (which throws std::logic_error when a box has no range), Metres, Given, Exact and Key. So key building and formatting exist here next to whatever the screen checks use. On top of that, TellRaisedRefusals, with StatementOf, Masked, Claim and FirstWayWords, calls ScreenProblems(c, 1, Mends::kPlain) to word what a trial value newly breaks.

The root problem is the mutual dependency. Offers call screen checks with a mode flag, and screen checks call offers. The Mends enum has to be shared across both, and the wording of raised refusals sits in the offer file, away from the screen text it masks and compares against. Nothing in one place says "these are the rules this wall breaks, in this order". That makes it hard to guarantee that each refusal is told once and that the keys match the told texts.

I'm moving the rule finding into a checks module that the offer code uses through plain imports. These are WallLimitKeys and the shared helpers Quoted, Row, Metres, Given, Key, Kind, FacesTooSteep, FaceTooSteep, UpperFootDepth and LoadsUnderBase. Every former WallLimits(..., Mends::kNone) call that stays in this file becomes WallLimitKeys(d, out). The offer file then no longer needs the Mends mode at all. I could keep the Mends parameter and only dedupe the helpers, but that leaves the cycle in place. Instead, Mends and the on-base wording pairs become private to the screen-check file beside ScreenProblems. The raised-refusal telling leaves this file, and <cctype> and <stdexcept> drop out of its includes.

Here I add KeisyaBreaks(d, h), which says why a base-slope value h would break the wall, or returns an empty string. It first builds the outline with that slope. If FacesTooSteep reports a face, the text is that the back face lies over and states the first such face. If the wall is mixed and UpperFootDepth is greater than zero within tolerance, the upper wall's back foot falls below the base and the wall cannot be built. Otherwise it sets the slope on a copy through the imnKeisya row and asks RaisedLoads. That returns nothing when the copy has no loads (nNiniCount() <= 0) or is itself refused. The first load's `already` is forced false, because this rise lays it below the base whether or not a higher slope did. Where KeisyaBreaks is called from still needs a look on the checks side.

Callers elsewhere that used the removed local helpers, or TellRaisedRefusals, have to pick them up from their new homes. The report and test files also change; the test file pulls in the checks header and outline, while the report file pulls in printed_relation.h and <cmath>.

A test should load files that each break known rules. It should assert that the kinds found by WallLimitsOf on the base outline come in the expected order, for example a steep face before an upper foot below the base. It should check that WallLimitKeys yields the same count, with each text equal to the finding's key, and that InputProblems for the section screen tells exactly as many. CheckKutai should return -1 exactly when nothing is found. The gravity and mixed samples must find nothing.